On a log whose dates carry no year, years are worked out from samples taken at a fixed byte step. When the log spans many years packed closer together than that step, the sampled years are wrong and days get the wrong dates. The analysis should notice this and still produce correct dates, without reporting any error twice.

Lines like "15/03 10:00:00" have no year, so the analyzer samples positions, probably every YearsSampleStep bytes from YearsSampleFrom, to estimate where the year rolls over. It then trusts those samples. If several year rollovers fall between two samples, the sampled years cannot be right. Making the step smaller only moves the problem, so the pass itself has to check its own dates. When the order of day and month shows a rollover that the sampled years do not allow, the analysis should drop its results and run again over the whole log, counting years line by line. The rerun must start clean: anything the first attempt already pushed to the window's error list or to ErrorCount has to be held back or undone. Otherwise an invalid date such as "31/09" near the start gets reported twice.

The test builds thirty years. Each year is seven March lines followed by one September line, so every year takes fewer bytes than a 256-byte step, and the first September date is invalid. The test then checks that Run succeeds and that there is exactly one error both in the window and in ErrorCount. It also checks that the first day is 15 March 1995 and the last is 15 September 2024, taking the fixture's current year as 2024, as the comment says.